When the OCR window is placed next to the preview and the screen is too small for any of the four spots beside it (right, left, below, above), none of them is used. The window then lands wherever it started, which can cover much of the preview. On small screens it should still stay on screen and hide as little of the preview as it can.

In TOCR::Place I build four corner candidates around the preview's global rect, `shown`. I take the first one that `area` fully contains and stop. If none fits, `frame` keeps the position it had before the loop, so the fallback ignores the preview entirely. The cause is that fitting is treated as pass or fail, with no way to judge a partial fit.

Instead I clamp each candidate into `area`, the same way `top` and `left` are already clamped. Then I measure how much of it overlaps `shown` and keep the one with the smallest covered area. Each covered area is computed as a qint64, and the best so far starts at std::numeric_limits<qint64>::max(), so the first candidate always sets `frame`. The comparison is strict, so ties keep the earlier candidate and the existing right, left, below, above order still decides. A candidate with zero overlap ends the search at once. That includes spots that only fit after clamping, which the old test rejected. A frame larger than `area` gives std::clamp a low bound above its high bound. The existing clamps already risk this, so it still needs a look. A test should pin a screen narrower than preview plus frame: the chosen rect must lie inside `area` and overlap the preview least, and the normal case must still pick the right-hand spot.